The abort-during-delay test only checks that the stop frame arrives within a 500 ms bound. It never says how long the abort actually took. We want each run to report the measured abort-to-stop latency per delay case, so we can see the real figure and how much margin remains against the bound.

In AbortDuringADelayEndsItAndStopsTheMotors, the test reads the simulator's frames and asserts there are exactly two. It then checks that the second frame is "GG!\r" and that frames[1].timeUs minus abortedUs is below 500'000 microseconds. The assertion shows no number when it passes, so a run that barely makes the limit looks the same as one with a wide margin. We need that number to judge how tight the bound is.

I'll print a line to std::cout just before the EXPECT_LT. It is tagged "[ figure ]", names the current delay value, and gives the latency converted to milliseconds by dividing by 1000.0. Placing it before the expectation means the figure also prints when the check fails. A plain stream write is the least intrusive choice, and the file needs <iostream> included. It does not change pass/fail behaviour.

The print assumes delay can be streamed, which probably holds for the loop variable. It also relies on the ASSERT_EQ on frames.size() above it to guard the frames[1] access.